Designer mode is currently a public field on the module that any caller can flip. That lets tests and other code bypass how the game actually enters designer mode. Designer mode should be entered only through the normal activation path, and outside code should only be able to read it.

The same holds for the other mutable accessors on the module: the state, the clock and the setting lists. Outside code should get read-only views of these, plus only the explicit hooks a simulator or replay needs. The module also should not be copyable, because it is referenced by the engine and the timers.

Right now `Designer` is a public bool. It gates `Cmdinitstat_Click`, `Cmdsimulate_Click` and `Cmdstat_Click`, it decides in `Showwinners` whether to wait, and it feeds `designerButtons` in `Describe`. Test helpers such as `Opendesignermenu` just assign it directly. I'll move it to a private `designer_` and expose a const `Designermode()` reader. Tests will enter designer mode through `Form_Activate(true)` instead, which is probably where the program sets it in practice. I still need to check that `Form_Activate` really sets the flag.

This file only needs its three guards renamed. Along the same lines, I'm dropping the non-const `State()`, `Clock()` and `Lists()`, plus `Keyboardinput()` and `Refreshlists()`, and adding `Chance()` so a replay can seed the random source. Every caller of the removed accessors needs a look. I'm deleting copy construction and copy assignment, because a copy would still point back into the original.

Tests should pin down two things. First, the three statistics commands do nothing unless designer mode is on. Second, once `Form_Activate(true)` has run, the designer menu opens and `Describe` reports designer buttons.